The LED page talks to the headset directly. It builds raw lighting messages, works out the breathing parameter from its own slider, and checks connection through the device control. The D-Bus service and the other pages duplicate this knowledge. Lighting should go through one shared headset model that owns validation, encoding and connection state, so every front end behaves the same. The page should also still work when no model is supplied.

Today app_led holds a CMainControl pointer that defaults to the singleton. It asks PageDevice::checkConnected whether the headset is present. It encodes each mode itself: HeadsetMessages::ledSingleColour for a plain colour, ledBreathing with a breathingParameter that inverts the slider (left end 255, right end the minimum), and singleBreathing for bar_color_2. The valid speed range is just the slider's minimum and maximum. So the rules for a lighting request live in widget code, and the bus service has to repeat them or reach into the page. I want the page to describe intent only, as a Lighting of mode, colour and speed, and hand it to the model, which owns checkConnected, the encoding and the range check. That means setBreathing and setSingleBreathing validate through HeadsetModel::validLighting instead of the sliders.

I'll hold the model through PageModel rather than a raw HeadsetModel pointer, because the constructor defaults it to nullptr and PageModel is meant to cover the no-model case. effectPage gets the same treatment, and the service drops its page includes in favour of the model's signals. send now takes only the Lighting, and breathingParameter and singleBreathing go away. Tests should pin that each set* call returns Invalid for an out-of-range speed or an invalid colour, and returns the connection result when the headset is absent. They should also check that the model receives the same Lighting the page remembers. I still need to confirm the model's range matches the sliders.